The page polls getMessages constantly, and each reply rebuilds the whole JSON tree for every recent message and writes it out again, even though most of those messages were already served unchanged. With a full recent list carrying aircraft data (about 1 kB of JSON per message) and many kept-alive clients, this work dominates. Replies should become much cheaper to produce. They must still be byte-for-byte identical to what the existing writer produces, including escaping, label descriptions, Virtual Radar Server attributes, and aircraft information records that appear, change or disappear after a message was first served.

Today a getMessages request is answered by filling a ptree: "status", then one child per recent message under "messages" built with toJson, then "message". Boost's write_json then serialises the tree. The test helper run() drives the command this way and parses the result back. The benchmark shows the same path: execute into a reply tree, then write_json into a string stream. Nothing from one poll is reused by the next, so every poll pays for the tree building and the writing of each message again.

The cost comes from redoing identical work. A message in the recent list does not change once it is stored. What can change is the aircraft record that toJson pulls from the aircraft information cache, and processor.aircraftInfoCache().get() is consulted at reply time. So I want the command to produce its reply text directly, through something like replyText(request) that returns the finished JSON string. It should keep the serialised text of each message and splice it in, rather than rebuilding and rewriting the tree. The alternative the code suggests, keeping the ptree per message and writing the whole tree each time, still pays for write_json on every poll. That is the part I want to skip.

The hard constraint is that the stored text must equal what write_json would emit for the whole tree. Write_json pretty-prints, so a message's text has to carry the indentation it would have at its depth under "messages". It also has write_json's own escaping: quotes and backslashes, the slash it escapes, control characters, DEL, and high bytes that may not be valid UTF-8. Empty text must come out as write_json writes an empty value. Attribute keys with a dot, such as "a.b", have to stay single keys, and the reference builds its "messages" paths with '\0' as the separator. Label descriptions from the dictionary and fields like ack must survive too. When nothing matches, there is no "messages" key at all, only "status" and "message".

The aircraft record is the part that can go stale. If a record appears for a registration after its messages were served, changes, or is erased, a stored text keyed only on the message would be wrong. So either the cached text must be checked against the current record, or that portion must be rebuilt whenever the record differs. I still need to look at AircraftInfoCache to see what it offers for telling whether a record has changed. Whatever I choose, the rule is that stored text stands in for the tree only while it gives the same bytes.

Around the command, the dispatcher path should send replyText's string as the body. The benchmark should time replyText, with a processor whose messages carry VRS attributes and an info-cache record so that the cached portion is realistic. The existing test switches from run() to a recent() helper that parses replyText's output, keeping its ordering and filtering assertions.

The new test should compare replyText against a treeReply reference built the plain way, as exact strings, across several cases. These are a cold list and then a repeat served from the stored texts, a timestamp/id filter, and a filter past the end. It should include texts with escapes, control and high bytes, empty text, VRS attributes with quotes and dots, a label with a dictionary description, and an ack. Then, after serving, it should add an info record for an already-served registration, change that record, and erase records, checking the byte equality after each step.